The reconcile dialog's tests cover the basic cases but miss several situations that real screens hit. Four need pinning down. When the user declines a delete, changes already waiting must still be applied. When several records are refused in one apply, each must be reported once, in the order of the changes. A page must be able to answer an error with its own fixed message. Any failure while the dialog is open, even a throw that is not an exception class, must leave the chosen action as it was and close the window. The test file's includes should also use the project-rooted `tests/support/...` paths that the newer tests use.

The reconcile test fixture already wires a navigator, a client data set, the dialog and a scripted `answers` queue. Every text the dialog would show is captured in `shown`. The existing tests cover the dialog's basic life, such as forgetting a data set that is freed before it. They do not cover what happens around the navigator's own actions, or several errors in one pass. Those are the paths the declaration screens depend on, so I want them fixed in tests before more screens are built on them.

The first case is the delete prompt. To set it up I post a change with `SetApplyUpdates(false)` so it stays pending, then turn applying back on, which leaves `ChangeCount()` at 1. When the user answers `mrNo` to "Excluir registro corrente?", nothing may be deleted. The apply should still run, once, and send the waiting change. The test checks four things:
- `BeforeApplyUpdates` fires exactly once;
- the change count drops to 0 and two records remain;
- the database holds ID 1 with NOME 'mudado';
- the dialog shows nothing.

Declining a delete should not silently keep earlier edits unsent.

The second case is ordering. I append IDs 2, 3 and 1 without applying, then call `ApplyUpdates(-1)` and answer `mrOk` twice. It should return 2 errors and show exactly two texts. Both start with "Inserção: ". The first names ID 2 and the second names ID 1, following the order of the changes. ID 3 is inserted, and the two refused changes stay pending because `mrOk` keeps them for correction. The size check catches any error reported twice, and the order check catches any reordering by key.

The third case is how a page works. It owns a dialog with no data set and calls `ReconcileError` from the navigator's `OnReconcileError` with a fixed text. To make sure only the page's dialog answers, I detach the fixture's own dialog with `SetDataSet(nullptr)`. On `mrCancel` the only text shown must be exactly "Inserção: " followed by the page's message, and the change is undone. On `mrOk` the change is kept. The test ends with the navigator's cancel so the fixture closes cleanly.

The fourth case is failure inside the dialog. The frame's handler sets `raSkip`, and `Application->OnModalBegin` throws a bare `42`. This is deliberately not an exception class, so only a catch-all survives it. The expectations are that the throw happens once, the frame's skip stands (change count 1), and the dialog owns no components afterwards, meaning the window was freed. I still need to look at how the dialog guards its modal call. If it only catches exception classes, the integer escapes and this test exposes it. The test has to pin the exact result, not just that nothing crashed.

On the includes: the newer tests include `tests/support/QStringPrinter.h` from the project root. The old `QStringPrinter.h` and `support/...` forms probably rely on the test directory being on the include path. I switch this file to the rooted form so all test sources resolve their support headers the same way. It is worth confirming the build's include directories still allow the rooted path for this target.